The stage/controller test file does not match the project's formatter output, so running the formatter or a format check flags it. The file should be reformatted to the house style, with no change to what the tests do or assert.

Two spots in this test file are out of line with the formatter. In SetUp, the temp directory path is built across three lines, breaking after the slash. The formatter wants the opening of the parenthesised concatenation kept on the first line, with the continuation aligned under it. In the design-mode saving test, the expected cursor bytes come from a string built by adjacent literal concatenation on one line. The formatter puts each concatenated literal on its own line, followed by the length argument 16. I reformat to that layout by hand, mirroring what the tool produces, rather than adding suppression comments around these lines.

Semantics have to stay exactly the same. Adjacent literals still concatenate into one literal. The split between adjacent literals still ends each escape, so the escape bytes "\x06" and "\x07\x07" are not mistaken for longer hex escapes. The directory name keeps the pid and test name. The existing tests are enough to show nothing changed, and a clean formatter run on this file is the real check.